When an alert closes, the game still pauses for a moment on desktops whose window manager handles modal dialogs. The keyboard should pass straight back to the game's window, or to whatever had it before, so that closing the alert never interrupts play.

The destructor of AlertWindow already hands the keyboard back before the alert closes. When the program has a window, identified by m_ownerId, it raises that window and gives it input focus. When there is none, it returns focus to whatever held it. The aim is that the desktop never finds the keyboard unheld. But the alert was marked modal for its owner through markAsModalDialog, and the window manager keeps giving keyboard focus to a modal dialog whenever its owner is clicked or focused. So when I ask for focus on the owner, the window manager probably hands it straight on to the still-modal alert. When the alert then goes, the keyboard passes from the game's window to the alert and back, and the game pauses.

The fix is to have the window manager drop the modal state first. For a window that is already shown, that has to be a _NET_WM_STATE remove request sent to the root window, not a property written directly. I put this in WindowManagerHints next to markAsModalDialog, so that the code that speaks X stays in one place. The call has to come before SDL_RaiseWindow and SDL_SetWindowInputFocus, because the order of requests is what matters here. If there is no X window, for example under another video backend, the new call should just return. A test should pin down that after the alert is dismissed, the owner holds focus with no focus-lost event in between, and that the path with no owner still works.